When no mail in a run is accepted by the SMTP relay, the tool reports "nothing done" (exit 4). It does this even when every undelivered mail was only deferred or has an uncertain outcome, so it may still arrive. Exit 4 should mean that no mail was accepted and at least one was refused for good. Runs whose mails are merely pending should count as partly undone.

In hostSummarise, noMailAccepted is true when the module reports mail figures, sums.mails[0] is zero and undelivered(sums) is positive. Together with noQueryAnswered, it sends the run to RUN_NOTHING_DONE. That treats deferred and uncertain mails the same as mails that failed outright, although those may still be delivered later. I will keep noMailAccepted for the error log line, because it is still true that the relay accepted nothing. I will add everyMailFailed, which is noMailAccepted plus sums.mails[2] > 0, probably the count of mails that failed for good. Only that condition, or noQueryAnswered, leads to RUN_NOTHING_DONE. Any other case with undelivered mail falls through to RUN_PARTLY_UNDONE. The name overstates things a little: one hard failure among deferred mails is enough.

The RunOutcome comment and the exit-code text in the usage message both need the new wording. Tests should cover two cases. A run with no mail accepted and every undelivered mail deferred or uncertain should return partly undone. A run with no mail accepted and at least one failure should return nothing done. Both runs should still log the "no mail … accepted" line.